Closing the order detail form on a released, closed or cancelled order still asks "Dados alterados. Deseja gravar o registro?". Answering yes can write the locked order, even though its save button is disabled. Closing such an order should ask nothing, discard whatever is pending, and write nothing.

Today OrderDetailForm::gravar refuses to save when the B_Grava control is disabled, which is how a locked order (released, closed, cancelled) is protected. The base DetailForm::FormCloseQuery knows nothing about that control. If the table has pending updates or RegistroAlterado reports a change, it asks yes/no/cancel, and "yes" calls Grava. Changes left pending by the form's show, or edits to fields, can then be offered for saving on a record the form means to keep read-only.

I'll give DetailForm a virtual hook, defaulting to true, that says whether the row may be saved. FormCloseQuery will call Cancela and return true when the hook says no. OrderDetailForm overrides it with the B_Grava check, and gravar uses the same check, so both paths share one rule. I prefer this to having the order form override FormCloseQuery, which would duplicate the base flow. The header needs the override declared. A test should open a released order, change DESCRICAO and close the form. It should check that nothing is asked, the column keeps "Ordem 1", and no updates remain pending.